The test fixture `AssessmentTest` sets up the demo hospital with the demo clerk (1002) logged in and gives each test its own report folder. It serves only the cash assessment screens and the cash assessment save: charge slips, cash CM, assessment status, and the save rules. The generic name hides that scope. It also leaves no clear name for fixtures that may later cover other kinds of assessment. The fixture should have a name that says it is for cash assessment. Every test that uses it should keep working unchanged in behaviour.

The fixture class derives from `DemoDbTest`. `SetUp` creates the current user and points the reports folder at a temporary directory. `TearDown` unloads all forms and processes events before handing back to `DemoDbTest::TearDown`. It also offers helpers: `line`, `patient`, `context` (which uses clerk 1002 and department GC), `count`, `assessmentCounter` and `adviceCounter` (which read `Billing..tbAssessmentNum`), and `auditRemarks`. The data it works with is all cash assessment data. The tests that use it check `Billing..tbCashAssessment`, charge slips and the cash CM form. So I want to rename it `CashAssessmentTest` and leave its behaviour exactly as it is.

A rename like this has to be done everywhere in one step, or the build breaks. The class declaration in the header has to change, along with every out-of-line member definition in this source file, `SetUp`, `TearDown` and each helper. Each subclass must change too: `SaveCommandsTest`, `CashCMTest` and `AssessStatusTest`. So must every `TEST_F` that names the fixture directly in the rules test file. Using `TEST_F` with the new name also changes the gtest suite names that show up in filters and reports. Anyone who filters on `AssessmentTest.*` would need to update it, so that is probably worth a quick search through scripts. I could keep the old name as a type alias so nothing outside breaks, but that keeps the vague name alive, and `TEST_F` suite names would then be inconsistent. A clean rename is simpler.

I won't touch the helpers' bodies, the SQL, or the fixture's doc comment, and the parameter lists stay as they are, continuation-line alignment included. The one test called `AssessmentRules` uses plain `TEST` and does not depend on the fixture, so it stays as it is. The check for this change is that the project compiles, and that the existing tests, now listed under the new suite names, behave as before. The rename needs no new tests.